Several places build resbuf lists by keeping a head and a tail pointer by hand. ssget's polygon point list is one of them, along with entget's app list, rbCopy, acutBuildList and dxfItemsToList. Each repeats the same append logic, and some of them do not free a half-built list when an error stops them. Make list building use one shared, owning approach.

In ssget, the polygon modes build a chain of RT3DPOINT resbufs. The code keeps an RbPtr for the head and a raw tail pointer, and links each new node by hand. Ownership is already fine here, because the RbPtr frees the chain if argPoint throws halfway. The problem is that this splice is copied across the codebase, and some copies hold bare head/tail pointers that leak on failure. A private ChainBuilder in the conversion code already does this job. I'll promote it to a shared RbChain next to RbPtr. Its add() ignores null, which covers dxfItemsToList's skip. It also advances tail_ to rbLast of what was added, so appending a multi-node item stays correct.

For ssget, the polygon becomes an RbChain, each point goes in through add(), and pt1 takes head(). The chain is never released, so it still frees the points when ssget returns. Behaviour should stay the same. A test should run ssget in a polygon mode with a few points and confirm the selection, and also pass a bad point partway through the list to confirm the error still raises cleanly.